The load notes still read parameter values and decimals out of the parameter table itself. They also learn which parameters a file holds from a loose "held" predicate that the caller assembles. The window now keeps its shown values in a configuration of the module, so the notes can disagree with what is actually displayed and later saved. The "missing parameters" and "beyond the limits" notes should come from that configuration: its model, the values it holds, and each parameter's limits and decimals. The separate step that compacts held file entries is no longer wanted.

Today MissingParameters takes the table, a model string, and a HeldValue callback, and lists each parameter that applies to the model but is not held. ChangedValueNotes compares each loaded number against entry.Value in the table and formats the used value with entry.Decimal. DecimalNotes checks the written decimals against entry.Decimal too. So the table does two jobs at once: it is the catalogue of parameters, and it is also the store of current values. The test for the limits note shows this by mutating table[highscale].Decimal and .Value before it calls the function. HeldEntries also exists, to squeeze an EntryList down to the held slots while keeping their order.

The cause is that the window's state now lives in a ModuleConfiguration. It carries a model and per-index values, and it has holds(), value() and limits() with decimals. Keeping a HeldValue lambda and a separate model string alongside it means two sources of truth for the same thing. So I give the note functions the configuration itself. MissingParameters uses configuration.model and configuration.holds(i). ChangedValueNotes and DecimalNotes read configuration.value(index) and configuration.limits(index).decimals. The table stays a read-only catalogue of names and field kinds. I could keep the HeldValue signature and build the lambda from the configuration at each call site, but that keeps the indirection for no gain. It also does nothing for values and decimals, which would still come from the table. HeldEntries goes away because saving builds entries from the configuration now, via ConfigurationEntries, which the file-load test already exercises. Nothing else should need the compaction step, though I should still check for remaining callers.

In the tests, the holding helper becomes a builder. It starts from EmptyConfiguration(model, 258, table) and calls set(index, 0) for each key, so every listed key counts as held. I need to confirm that EmptyConfiguration holds nothing and that set() marks an entry held. Otherwise the missing list for Q7323S would come out wrong; it should still be exactly "Highscale 1" and "Burnout 1". The HeldEntries test leaves with the function, and the QSet include is no longer needed.

For the limits-note test, the table becomes const. I build a Q7383S configuration with no keys, give Upscale1 limits of 0 to 1350 with one decimal in °C, and set the used value. This pins down that the note's "is used" text is formatted with the configuration's decimals rather than the table's. The test also keeps the existing edge cases: a value given again later is skipped, a loaded value equal to the configured one yields no note, and the Output1 choice with value 99 never yields a note whatever its value, because only Number fields are checked.

Callers in the load path have to pass the form's configuration too. The consistency/snapshot code that collected entries from the window is being reworked alongside this. DecimalNotes' own tests, if any, need the same configuration argument.